The serial port's name lives in a separate global, PortName, while the other settings live in Settings and the file paths are loose globals too. Program state is scattered, and tests reset it field by field. The port name should sit with the other settings in one place. This header's comments should then name where the port name lives.

The port header describes the driver as opening the port "by PortName", and OpenPort's comment says it opens "the port named PortName". Both the POSIX and the Win32 OpenPort read that global directly. Meanwhile the baud rate already comes from Settings.baud. Keeping the port name as a separate array means every reset and every loader has to remember it. The test helper currently clears it by hand with PortName[0] = '\0', next to Settings = DefaultSettings. Folding it into Settings as Settings.port lets one settings reset cover it. The log, settings and data paths move into Paths in the same way.

In this header only the comments change. OpenPort still takes no argument and still reads the one process-wide name. I'm not passing the name in, because the file's contract is that every operation acts on the one global port. Elsewhere, the OpenPort implementations, the shutdown and open log messages, the test line helpers and the tests that set or clear the name all switch to Settings.port. The size limit probably stays PortNameSize, since the test helpers still check against it. Tests should pin down two things. An empty or missing Settings.port still yields ENOENT. A reset leaves the port name empty.